When a field area given on the command line (--ackerland, --gruenland) is unusable, the refusal message should name the option and the bad value. Huge numbers such as 1e308 and strings such as NaN should be refused as "not a number", not as implausibly large. Negative values should be refused per option. Clear, uniform reasons matter because users need to see at once which input is wrong and why. The 100000 ha plausibility limit still applies to real, finite numbers above it.

Today the tests for jahr-neu expect a mix of generic messages. "1e308" and "9.9e+307" are rejected as "Flächen über 100000 ha sind nicht plausibel.", NaN as "Eine Fläche ist keine gültige Zahl.", -1 as "Flächen können nicht negativ sein.", and "viel" as "Die Angabe --gruenland \"viel\" ist keine Zahl". Only the last one names the option. That suggests the number parsing and the plausibility checks happen in different places, and each writes its own wording. I want one pattern per option: "--ackerland: \"<value>\" ist keine Zahl" for anything that does not parse as an ordinary number, and "--ackerland: der Wert darf nicht negativ sein." for negatives. The 100000 ha message stays for finite values that are too large.

Probably the parser accepts exponent notation and NaN today and defers to later range checks. The rule I'm weighing is that anything the parser lets through that is non-finite, or an extreme exponent, counts as "not a number". I still need to check where the per-option parsing lives. Then I can make sure the old generic messages are no longer reached for these inputs and don't linger elsewhere. Every case keeps exit code 2. The tests should pin down the two exponent forms, NaN, text, a negative, and a plain 200000 that still hits the plausibility limit, so the two paths stay separate.